When a send runs in batches, every batch rewrites the send time of all the remaining recipients' detail rows, from its own first recipient to the end of the send. For large sends this repeated rewriting is slow. Each recipient should still end up with the start time of its own batch, and recipients that are never submitted should get the time of the last batch tried.

Today TSendBatches::SubmitBatch calls SetSmsRecordDetailSendTime(m_index * n + 1, m_job.ToCount) before every batch. Each call overwrites the rows from that batch's start to the last recipient, and the next batch overwrites the tail again, so the result is correct but the work grows with batches times remaining recipients. I would rather carry the time along. SubmitBatch remembers DateTimeToText(TClock::Now()) in m_lastBatchTime, and that text goes into the same writes that already store the rows. SaveAcceptedBatch gets a sendtime parameter, and SaveSmsRecordDetails gets an optional one that, when given, replaces the rows' SendTime. Accepted batches are saved right after each batch, so they get their own start time. Everything left at Finish gets the last batch's time, which is what the old overwriting produced unless a SaveAcceptedBatch failed. SetSmsRecordDetailSendTime stays, with an optional explicit time where empty means now, for any other callers, which I still need to check.

There are edge cases. An empty job never sets the time, so m_lastBatchTime is cleared in Start and an empty string means nothing is replaced. If SaveAcceptedBatch fails, those rows are saved at Finish with the last batch's time and not their own, and I accept that. The text format must be "yyyy-MM-dd HH:mm:ss". The data-module side will probably bind this text per row, which is likely why a bindUtf8 helper is being added. Tests should pin down per-batch times with a fake clock, the time given to never-submitted rows, and an empty job.